On the last track, a computer-driven car that meets one of the thin wall tips head on can get wedged there. It jitters in place for the rest of the race and never finishes. The stress test that runs races on every track and frame pattern leaves that track out for this reason. Computer cars should recover from being wedged and carry on along the course, so that every race ends with no car stuck or inside a wall. The race stress test should then cover all tracks again, with more seeds.

Today `Drive::Tick` finds the road cell nearest the car through `RoadCellNear`, reads its trav info and steers from there every step. Nothing notices when the car makes no progress. A car pinned on a one-pixel wall tip keeps steering into the tip, and the wall push-out only nudges it back and forth by about a car length. Steering alone cannot escape a head-on wedge, so the driver needs a way to detect being stuck and then relocate the car.

For detection I keep an anchor point and a step counter in `CarState`. While the car is racing and stays within two car lengths of the anchor, the counter runs. Two lengths is chosen because a wedged car jitters by about one. Moving further away, or not being in `CAR_RACING`, resets the anchor to the current position and zeroes the counter. Because of that reset, finished cars and cars that leave the anchor never trigger. After two seconds' worth of steps (`GAME_RACE_STEPS_PER_SECOND`) the car counts as stuck, and the counter resets so the put-back is not repeated every step. A plain speed threshold looks simpler, but a jittering car can show speed, so displacement over a window is the more reliable signal.

To recover, I could just nudge the car sideways. That would likely land it on the same tip again. Instead I project two car lengths ahead from the centre of the current road cell, along that cell's direction, and clamp the point to the 640×480 field. I then look up the nearest road cell there, falling back to the current cell if there is none, and ask `Car::Recover` to stand the car at that cell's centre with the cell's heading.

`Recover` belongs with the car code because it owns placement. It tries the exact pose, then the nearest free spot within a car length, and otherwise restores the old pose and returns false. On success it zeroes speed and turn and reruns the track check so checkpoints stay consistent. `InWall` also needs to test the car's own point, because a one-pixel wall can slip between the body samples.

The stress test should include the last track again (the range running to `TRACK_COUNT`), and a wider seed count (40, with the sanitizer build unchanged) should confirm that every race ends with no car stuck or in a wall.